Several things a user does in the main window are not covered by any test, so a regression in them would go unnoticed. These include hiding a channel's curve and choosing its colour from the channel table, the plot settings menu acting on the main channel, clicking the big measurement and average displays, and the colour of the thermostat column. Each should be checked end to end. The check should cover what the plot holds, what the window then shows, and, for the settings menu, which entry is ticked the next time it opens.

The main window tests already exercise the device and channel tables, the tracking button and the period. Other interactions have no test at all. Column 0 of the channel table takes two mouse buttons: the left one hides or shows the curve, and the right one, on a shown channel, opens a colour dialog. The plot settings menu has entries for scale, scale mode, X units, what to draw and difference with another channel. The big value labels switch their kind of curve on and off. The thermostat cell carries a state colour. I want each pinned through the window as a user meets it, not through the plot's setters.

For column 0 I press the main device, find the main channel's row from getChMain, and click at the centre of that cell's visual rect. I map the point to the window and send the click through the window handle. Calling the table's slot directly would skip the real routing of the right button, which is where the dialog comes from. To check the result I join three things into one string: the plot's show flag, the plot's colour, and the pixel at the middle of the cell's icon. A failure then prints the whole state at once. A hidden channel's mark should be fully transparent; a shown one's should be the curve colour. The right-click test needs the channel shown first, so I toggle it off and back on before it. The colour dialog is modal, so I answer it ahead of time with the harness's onModal, set a colour and accept. A second answer, with another colour, serves the "Цвет графика основного канала" entry of setQwtBtn, which should change the same channel and its mark.

For the displays I click measValue and averValue twice each. The first click hides that kind of curve and greys the label ("color: gray;"). The second restores it and the normal colour "color: #215767;". Each label ends where it started, so later tests are unaffected. Which getter to read, getMeasShow or getAverShow, depends on the label's name.

For the thermostat I call updUI and check the foreground of cell (1, 6): "#2e8b57" when the text reads ">T<", otherwise "#b35900". The point is that a refresh keeps the state colour rather than repainting the cell in a default.

The settings menu suits a data-driven test. Each row gives "submenu|entry" and "name=expected". The name is a tool button whose text must change, a display whose style sheet must change, or "diff", meaning the ΔКанал cell in column 5 of the main channel's row. Submenus are probably filled or re-checked on aboutToShow, so I emit it before looking the entry up and again afterwards to verify the entry is now checked. That second check covers the menu reflecting state that changed elsewhere. I use QTRY_COMPARE because the window may update after the trigger returns. The rows run as pairs where I can: "both" follows the two single modes and restores them, and "difference off" follows "Канал № 2". That leaves less state behind, though not all of it.

What the tests must pin is the visible outcome: the plot's flags and colours, the icon pixel, label styles, button captions, the ΔКанал text and the checked entry. The new code needs QColorDialog, QMenu and QToolButton included. Where production code does not yet meet these expectations, it still needs a look, but the tests should state the behaviour first.